When a stream or presence subscription starts from a seq the log no longer holds, the subscriber silently gets the replay from the oldest entry still held. It is never told that anything was skipped. A stream that is reset or loses its connection also ends exactly like one the peer finished, as a plain "eof" with no reason. Clients cannot tell data loss from a clean end. They need to be told which seqs they will never get and where the replay resumes, before that replay starts. They also need every stream end to say how it happened, both live and on later replays.

Today a StreamLog replays from whichever is later, the requested seq or its oldest held chunk. When the oldest chunk is later, the gap goes unreported. The existing five-thousand-chunk test subscribes from 0 and goes straight to data at 904. Presence behaves the same way for an old seq. Its only gap report is `presence_lost`, which covers events that fell out while the subscriber had no room. Stream ends carry only a stream id and `next_seq`, so `stream_end` cannot say whether the peer finished, the stream was reset, or the connection dropped.

I don't want to add one more narrow callback next to `presence_lost`. I'll fold both kinds of gap into a single `missed` notice with a cause, NotHeld or FellBehind, and an optional stream id, because the two facts are the same: entries from `first_missed` up to `first_held` will never arrive, and the subscription goes on at `first_held`. For ends, I'll keep `stream_end` as the single last event and put a cause and a reason on NetStreamEnd. A separate callback would risk a reset arriving somewhere other than after every logged chunk. Keeping it on the end record also lets replays repeat it unchanged.

The subtle part is a subscriber with no room. The stream log already waits for its subscriber rather than dropping data. The NotHeld notice should be owed the same way a chunk is. It must also stay true until it is delivered, so while it is owed the log must take no new chunk, because otherwise `first_held` would move under it. In the new test a resubscribe from seq 2, on a log of cap 3 that holds 3..5, is silent while it has no room. An append then fails. Once room is allowed, the subscriber gets "not-held:8:2:3" followed by 3, 4 and 5, and only after that does the append succeed.

The edge cases need care. Subscribing exactly at the oldest held seq must produce no notice. So must subscribing beyond the log's end, which just gets the end ("eof:7"). The first end marked is the one kept, so a later plain `finish()` after a reset does not overwrite the reset. An end marked while chunks are still owed waits behind them. A log with any end still reports `finished` in its snapshot. For presence, a subscription from an old seq is told "not-held:presence:1:2" first, and not as fallen behind, then gets what is held. A subscription from seq 2 is told nothing.

Beyond the logs themselves, the Recorder test helper needs to render the new events as "not-held:…", "reset:…" and "connection-lost:…". ConnNetSubscriber should turn gaps, takeovers and non-finish ends into notice frames of their own kind, carrying cause, next_seq, missed_from and a message, rather than generic "error" frames. The transport code that ends streams probably has to pass the cause and its reason text into `finish`, and that still needs a look.

The tests should pin down several things: the notice arriving before the replay in the existing 5000-chunk case ("not-held:5:0:904"); the owed notice blocking appends until it is delivered; no notice from the oldest held seq or from past the end; each of the three end causes reaching both the live subscriber, after its chunks, and a late replay; first-end-wins; and the presence NotHeld ordering.